Every place that asks the user to pick a single folder or file repeats the same open-panel setup and "take the first answer" handling. The copies have drifted: the backup destination picker accepts an empty answer as a real folder. Single-item picks should behave the same everywhere, and empty answers should be ignored.

Right now StorageBrowserVM::pickFolder clears allowsMultipleSelection by hand, calls runOpenPanel, and treats an empty list or an empty first URL as a cancel before navigating. RestoreBrowserVM and NewMacRecoveryView do the same, and OrganizerVM does the same except that it does not clear allowsMultipleSelection. AppState::pickDestination checks only urls.isEmpty(), so a panel that answers with one empty QUrl would become a new BackupDestination. The cause is that each caller carries its own copy of this logic. I will put it on DialogProvider as chooseOne. It forces single selection, returns an optional that holds the first answer only if that answer is non-empty, and otherwise returns nothing. Each picker then becomes a single conditional.

Tests should cover a cancel, an empty address, one answer and several answers (the first wins). They should also check that the panel is asked once, with multiple selection switched off even when the caller requested it. Another test should confirm that pickDestination now leaves the existing destination in place when the answer names nothing.